When HeatShader.cg does not declare one of the uniforms heat2d sets, or declares it under another name, startup prints only the Cg runtime's generic invalid-parameter error. Nothing says which name was expected or what type it should have, so anyone editing the shader has to dig through the host code to find out. The report should name the missing parameter, say that heat2d sets it, and show how to declare it, with its Cg type. Other Cg errors, including a shader that fails to compile, should be reported exactly as they are today.

Right now `initShaders` creates the heat program from HeatShader.cg and loads it. It then calls `cgGetNamedParameter` three times, for "heatTexture", "invGridSize" and "timestep", and stores the results in the global handles. After both programs are built, it checks `glGetError` and `cgGetError` and prints "Cg ERROR: " followed by `cgGetErrorString`. If a uniform is absent, its handle stays null and the runtime records an invalid-parameter error. The printed line then carries only the runtime's wording, which does not include the name or the type heat2d expects.

I want the names, their Cg types and the handles they fill in one table in an anonymous namespace, in lookup order. The lookups then become a loop over that table. I could instead add a check after each of the three `cgGetNamedParameter` calls, but that would repeat every name a second time, and the type would live in a separate string. A single table means the lookup and the advice cannot disagree. When the error is `CG_INVALID_PARAMETER_ERROR`, a small helper walks the same table. It returns advice for the first parameter whose handle is null, telling the user to declare it as "uniform <type> <name>". That advice is appended to the existing Cg error line.

There are a few edge cases. If compilation failed, `heatProgram` is null, and every lookup fails for that reason, not because a uniform is missing. In that case the helper must return nothing. Since `cgGetError` reports the first error recorded, and the program did compile, a parameter error points to the first lookup that failed, and that is the first null handle in table order. If every handle is non-null, or the error is any other kind, the helper returns an empty string and the output stays as it is now. The helper returns `std::string`, so `<string>` is needed.

`glErrorText` is defined at the bottom of this file and declared in a general rendering header, but other code uses it too. I am moving it into its own header, fbo/glErrorText.h, and dropping the old declaration. This file and the other callers then include the new header, and I need to confirm the definition is still compiled and linked somewhere. A test should load a shader that omits, say, `timestep` and check that the message names "uniform float timestep". It should also check that a shader that fails to compile gets no such advice, and that a complete shader prints no Cg error.